Numbering the category levels of a row block re-hashes every text cell when it looks that cell up in the level's map. It also only recognizes a repeat of the previous value when the text sits at the same address. The texts' hashes should be worked out once, where each block is filled, and then reused. Equal short texts in different places should count as repeats. This matters for throughput on large text imports.

Today TreeTable::numberBlockLevel treats a text as a repeat of the last one only when its pointer and byte count match. Otherwise it calls getIntOfText, which hashes the text inside TextHashIndex::find. So an Arrow column whose equal values sit in separate places gets hashed over and over. My plan is to carry a per-cell hash in RowBlock beside texts and textBytes, with the same stride. The readers fill it in, and the Arrow reader takes a dictionary entry's hash once, in prepareDictionary. The map then gets an overload of find and getIntOfText that takes the hash. A repeat then means equal hash and equal bytes. For texts of at most kExactHashBytes bytes, the hash is exact, so that is enough. Longer texts still need the same pointer. The hash always covers bytes - 1, leaving out the trailing NUL, so it matches what the index computes for itself. Empty and NULL cells must carry the hash of "".

The Rows helper in this test builds RowBlocks by hand. It has to fill textHashes too, or the tree code would read unset memory. Its textBytes count the '#' that stands for the NUL, so I hash size() - 1 bytes. Tests should check that equal short texts at different addresses get one number. They should also check that long texts with the same length and hash, but at different addresses, are still looked up.